The host's GUI thread now decides it is stuck by how long the current piece of work has held it, not by a caller's call running late. The test plug-in cannot yet drive that. Tests can hold a call the host waits for, but not on_main_thread, timer ticks, fd events, a deactivate queued by a close, or the entry's init. The whole-program tests load their own copy of the plug-in, whose control record they cannot reach. So nothing can make that copy hang, or show that it activated. The plug-in needs a way to hold each of these, so the new behaviour can be tested.

Today the test plug-in can block only in calls a caller waits on. hold_process spins the audio call, hold_activate sleeps in activate, and hold_gui sleeps in GUI create. Each is a field of g_ctl that tests set and clear. tp_on_main_thread, on_timer, on_fd and tp_deactivate just count and return. entry_init increments entry_inits and checks for overlap, but nothing lets a test keep it in place. The GUI thread now measures how long the work in hand has run through workStart and heldFor, and a close waits on queued work. So the interesting cases are callbacks that occupy the thread with no caller waiting on them, and those are exactly the ones I cannot stall.

I want one generic hold rather than four more flags. The control record gets a single hold_callback that names which callback to stall with a TP_HOLD_* value, and an in_callback_hold that echoes it back. tp_hold_in(which) returns at once unless the record names that callback. If it does, it sets in_callback_hold, polls every millisecond until the test clears or changes hold_callback, and then resets in_callback_hold to 0. A test can wait for in_callback_hold to equal the value before it makes the racing call. That way it knows the GUI thread really sits inside the callback. One field is enough because a test holds one callback at a time. The call goes at the top of on_main_thread, on_timer, on_fd and deactivate, before any counting, so the counters still show that the callback ran once it is released. Entry init gets its own hold_entry_init and in_entry_init pair in the same shape. It runs before any instance exists, and it must hold before entry_inits and entry_live move, so the overlap check still means something.

Whole-program tests run the host as a separate process with its own copy of g_ctl. Shared memory would work, but files are simpler to set up and read back. So I am adding a TP_FILE_MARKS build. entry_init stores the module path, and only this build uses the path argument. Activating a gain instance appends "activate" to "<path>.log". Each gain instance registers a 20 ms timer in tp_init when the host offers timer support. On each tick, tp_mark_tick checks for "<path>.hang". If that file exists, the tick appends "hung" once and then polls every 10 ms until the file is gone. The log file is reopened in append mode for each mark, so a reader in another process sees whole lines.

There are some edge cases. The path buffer holds 4096 bytes, and the marked paths use 4200 so the suffix always fits. If the log cannot be opened, the mark is dropped silently rather than breaking the plug-in. on_timer runs the mark tick before tp_hold_in and before its usual tick accounting. The mark timer's id is not in timer_ids, so it never adds to ticks. If the host gives no timer extension, no mark timer is registered and the hang file simply has no effect.

The header has to gain the TP_HOLD_* constants and the new control fields. The instance struct needs mark_timer. tp_hold_in and tp_mark_tick need declarations in the shared header, and on_timer and on_fd in the extension file need the hold calls. The build probably also needs a fifth variant compiled with TP_FILE_MARKS, which still needs a look.

The tests should pin several behaviours. With on_main_thread held past the call limit, a new call should come back Busy, and a call that is kept should stay queued. Before the limit passes, calls should not fail just because the thread is busy. A close whose deactivate is held should wait at most the close wait. Holding entry init should show whether a second load overlaps the first. For the whole program, creating the hang file should produce "hung" in the log, the host should stay responsive and shut down cleanly, and "activate" should show that a gain instance did start.